Saving a budget from the project page is a long hand-written sequence in the page itself. It numbers the budget, keeps the replaced file as a revision, checks whether the file changed on disk, falls back when the database can't keep the revision, logs status changes, remembers the building use and stores the instalments. The budget-numbering logic is duplicated in the page as well. Each page that touches the history, the budget files and the database repeats this kind of ordering. I want saving and numbering to be one data-folder operation. The page should only ask the user's questions and show the results. The guarantee that nothing sent to a client is lost must stay exactly as it is.

Today `ProjectPage::saveCurrentBudget` does all of the work inline. It builds a `BudgetSaveRequest`. When `saveGivesNumber(kind)` is true it asks `freshBudgetNumber` for a number, and that number comes from reading the counter file, the history table and the projects folder. When the save goes over an existing file, it opens a `ReplacedVersion`. If `fileChangedSince` reports a change, it asks whether to overwrite. It then calls `budget.save` with a replacement callback that keeps the old version. If the save fails because the database could not take the revision, it asks again and saves without the callback. After a successful save it records status changes, remembers the building use and saves the payment schedule; a failure to record the status changes or to save the payment schedule becomes a warning. The page is therefore coupled to `HistoryStore`, `VersionKeeping`, the extension store and the building uses. The same style shows up in `TForm1` and `HistoryPage`, which reach into `m_state.history` and `m_state.extensions` directly.

The cause is that no single owner exists for the data folder. Every page reimplements the safe ordering of steps, and the "kept if and only if replaced" promise lives in UI code. I am moving this into a workspace reached through `m_state.workspace()`. It owns the history, the extension store, the building uses and the folders, which are now read through `m_state.folders()`. The workspace offers `saveBudget` and `freshBudgetNumber`. The page's `freshBudgetNumber` simply forwards to it.

The tricky part is that the save asks up to two questions partway through. One option is to pass a prompt callback into the workspace, but that would pull UI concerns back into core code. Instead I use a report-and-retry design. `saveBudget` takes a `BudgetSaveConsent` and returns a `BudgetSaveReport`. When the report carries a question, nothing has been written yet. The page shows `questionText`, and on Yes it sets `overwriteChangedFile` or `loseReplacedVersion` and calls the save again in a loop. On No it returns false, as it does now. The loop ends because each question, once consented, is never asked again. This keeps the workspace free of widgets and keeps both questions in the same order as today.

The edge cases must survive the move. A counter that cannot be read still counts as 0 for numbering, because the history and the files prevent reuse. A new-number save never asks about overwriting. "Lose the replaced version" is only offered when the database itself failed, not for other errors. Losing it must still require explicit consent. The counter still advances in state only when the report's `advancedCounter` is set. Warnings from the status log and the payment schedule belong in the report's `warnings`. I need to confirm that the code after this function still shows them, since the post-save steps now happen inside the workspace. `StartNewBudget` keeps reading the counter itself and only switches to the `folders()` accessor. The `HistoryStore` and `VersionKeeping` includes can then go from this page.

Other files move along with this one. `TForm1` sets folders through `setFolders` instead of building the stores by hand. `HistoryPage` reopens a budget through the workspace, which reports Missing, Failed or approved. Anything else still using `m_state.history` or `extensions` has to be updated.

Tests should drive `saveBudget` directly. An overwrite of a file that changed on disk should stop with `OverwriteChangedFile` and write nothing, then succeed once consent is given. A database that refuses the revision should stop with `LoseReplacedVersion`, with the file unchanged, and a consented retry should save without the revision. A normal overwrite should leave exactly one new revision. A numbered save should set `advancedCounter` and never reuse a number listed in the history.